When `ZEB_STATION` points at a station file, each place that reads it does its own reading and error handling. `zeb station` wraps failures in its own message, while the plug-in path quietly returns nothing. I want one shared way of reading and reporting station files, so a bad file produces the same error everywhere.

Today `StationCommand::Run` calls `station::Station::FromFile(path)` directly when `ZEB_STATION` is set and non-empty. It catches any `std::exception` and rethrows it as a `CommandError` carrying just `what()`. The plug-in side's `StationFile()` also calls `FromFile`, but it swallows the error and returns nullptr. So each caller decides for itself how a station-file failure looks. The command line is also starting to stop zeb on a bad station file before it loads the plug-in, and that check probably needs the same reader.

I'll route this command through the shared `ReadStationFile` from `session/StationFile.h` and drop the local try/catch. I'm assuming `ReadStationFile` throws a `CommandError` with a suitable message itself, and that needs confirming. If it throws a plain exception, the command would lose its "zeb:" report. The empty-path fallback to `Station::Default()` stays. A test should give a malformed and a missing station file and check that `zeb station` reports the same message as the pre-plug-in check, with a nonzero status.